Each band of the polygon set currently builds its own Delaunay triangulation of the points in its Y range, so neighbouring and overlapping bands triangulate the same points over and over. We want one triangulation of every participating point to serve all bands, with each band getting cells that match, to the last bit, what its own triangulation would give. Where one shared triangulation cannot be built, as when participating points coincide, the bands must keep working as before. This matters for speed on large sets, and the output must not change by a single bit.

Today `CPolygonSet::generate` runs a lambda per band. The lambda gathers the band's members in composite order, turns them into points relative to the origin, and calls `FastVoronoi::compute` on them. Depending on `gLocalTriangulation` it passes the band's Y limits or not. If that fails, it falls back to `CVoronoi`. So every band pays for a full triangulation of points that its neighbours, with their 3r overlap, have mostly already triangulated. The shear is the catch: point k is moved by (-k·1e-6, +k·1e-6) according to its index within the band. The same composite therefore sits at a slightly different place in each band, and a shared triangulation cannot simply be reused as it stands.

My plan is a `PlanVoronoi` that triangulates every participant once. A nested `Band` then takes the member list and radius and cuts cells for band-local index k. The contract is that the result equals `FastVoronoi::buildCell` on the band's own re-sheared points, bit for bit, including the returned count. The setting becomes a three-way `CellSource` in place of the boolean, with Plan as the default. The band lambda tries the plan first and lazily builds its own `FastVoronoi` (or `CVoronoi`) only when the plan is not ready or a cell returns negative. To share the intruder search, the bucket grid moves out of `FastVoronoi::buildGrid` into a reusable `Buckets` class.

The edge cases shape the API. Coincident participants cannot go into one triangulation, so `build` returns false and `ready()` stays false. A duplicate among points whose flag is 0 does not count. A single point must give the band's whole rectangle, which is four vertices, the same as `FastVoronoi`. An index past the members must return -1 and leave the cell empty. The bands can only rely on falling back because of these guarantees.

The test has to pin the equivalence directly, not through the polygon output. For each set (uniform, clustered, grid, columns, rows, collinear, plus another uniform set moved far from the origin to stress the float relative to the origin) I build a plan with every point taking part. Then I take bands at three heights and three margins. A band's members are the indices whose y lies in [lo, hi), in plan order, which is how the polygon set forms them, so each band re-numbers and re-shears. I compare `band.buildCell(k)` against the band's own `FastVoronoi` for every k. Both the return value and the cell must match exactly, and I require more than 100 cells checked per set so empty bands cannot pass quietly.

A separate block covers the failure paths: coincident participants make `build` return false and leave the plan not ready, and a non-participating repeat is accepted. It also checks that the one-point rectangle matches `FastVoronoi` and that an out-of-range index gives -1 with an empty cell. Whether the band lambda's lazy fallback still feeds `CVoronoi` correctly needs a look in the full function.